The CPU device decides whether a placement search is worth handing to its worker threads by timing past searches. Today serial searches are timed by wall clock. On a busy machine, a search that is preempted or descheduled looks much longer than the work it did. That inflates the per-work cost estimate and the recent-seconds figure, so small searches get pushed onto the workers when running them serially would be cheaper. Serial timings should reflect the work actually done by the searching thread, not machine load.

In findBestPlacement, every search path is timed with std::chrono::steady_clock. The elapsed time is multiplied by kAssumedSpeedUp when the search ran in parallel. The result feeds m_SecondsPerWork and m_RecentSeconds, and those two values gate the next parallel decision against kParallelSeconds and kRecentParallelSeconds. For a serial search, wall time counts every moment the thread spent waiting for a core. When the host is loaded, the estimates drift upward, and later searches of modest size cross the threshold and go to the workers for no real gain.

For the serial branch I want the calling thread's own CPU time, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives directly. I'll wrap it in a small helper returning seconds as a double, and that needs <ctime>. The parallel branch can't use thread CPU time, because the caller mostly waits on workers and its own CPU time would badly undercount. So it stays on steady_clock with the assumed speed-up. That means splitting the single ternary into an if/else, with result declared up front and serialSeconds set in each arm. The averaging afterwards stays the same.

Serial estimates will tend to come out lower than before, which shifts which searches qualify as parallel. The test checking that only a search of enough work goes to the workers probably needs its small case made smaller, so it stays clearly serial under the new timing. A test should pin down that a tiny search never reaches the workers while a large one does. I won't try to assert anything about preemption itself, since that can't be reproduced reliably.